The platform sources are formatted inconsistently. Some function bodies sit on the same line as their signature. Long parameter lists and conditions wrap at different widths from file to file. A new test file follows a different style from the rest. Please bring the screen, label, picture, registry, printer and content sources to one consistent layout so that formatting noise stops showing up in reviews. Behaviour must not change.

The Screen source mixes styles. setFirstPaintHook, the Screen destructor and mouseMoveEvent are written as one-liners with the body on the signature line. addPicture wraps its parameters early, with width pushed onto the second line. The same pattern shows up in ScreenRegistry::add, the TextLabel and PictureBox handlers, intro0 and intro0Loaded, setContentRoot and the many QtPrinter setters. The new registry test already puts probe()'s body on its own lines. I'll apply one rule everywhere. Function bodies always go on their own lines, even when they're trivial. Parameter lists and long expressions fill up to the column limit before wrapping. So width moves up next to top in addPicture and MenuScreen::addItem. The long TextLabel release condition breaks after the &&, and the PictureBox ternary moves onto a single continuation line.

This is purely a whitespace and line-break change. No tokens are added, removed or reordered. Inline class-body definitions such as Form_Load stay as one-liners, because the rule only covers out-of-line function definitions. There's nothing behavioural to test. The new registry, touch and unload tests should pass unchanged, and that is enough to confirm nothing moved semantically. The formatter's other output elsewhere in the project probably still needs a look, to check it is layout-only too.